Reading a control-grid image into an FFD transform accepts any positive grid spacing, even one so small that the transform's text form prints it as 0.000000. Such a grid cannot be saved and read back as itself. The image reader should refuse a spacing the text form cannot hold, and give a clear error.

ConvertBetweenImage already rejects grid spacings that are too large; those checks print an error naming kMaxMillimetres and return false. After that it builds a fresh kvrTransformFFDBase and sizes it with MallocForControlPoints using the spacings s[a]. Nothing stops a tiny spacing such as 1e-7 mm. The text reader, by its own rule, probably refuses such a value, so a grid read from an image could save to text that does not read back. I check each of the grid's own axes, up to the component count and at most three, with SpacingTextHolds. This is the same test the text reader uses, so the two readers agree. The check runs before the fresh object is built, which leaves the original unchanged on failure.

The error should state the spacing through Number, the axis, and kSpacingExpected. A test saves a NIfTI grid with a spacing of 1e-7 on axis 1. It expects the message "control-grid spacing 1e-07 mm on axis 1 is not a positive spacing the text form can hold (more than 5e-07 mm)" and expects the object to stay unchanged.